When the client starts the server itself, the server becomes a child of the starting process. The client never waits for it. If the server ends while the starter keeps running, it stays behind as a zombie until the starter exits. In a long-running starter these zombies pile up. The server should outlive the call that starts it without ever becoming a zombie of the starter. The starter should still notice quickly when the server dies before it offers its endpoint, and SIGCHLD handling should stay as it is.

Today findOrStart launches the program with posix_spawn and keeps the pid. While polling for the endpoint it calls waitpid with WNOHANG, so that a server which exits early is spotted and the call returns empty. Once polling finds the endpoint, or the polls run out, nobody waits on the child again. The comment claims the system reaps it when the starter exits, which is only true at exit. A server that ends while the starter is still alive stays a zombie. I don't want to touch SIGCHLD, because that disposition belongs to the host process and ignoring it globally would break the host's own waitpid calls.

The fix is a double fork. An intermediate child forks the real server and then exits at once. The starter reaps that intermediate right away, looping on EINTR, so the server is orphaned and its new parent reaps it. The starter still needs the server's pid for liveness polling. The intermediate sends it back through a pipe made with pipe2 and O_CLOEXEC, so the write end doesn't leak into the exec'd server. If the read is short, or the grandchild fork failed, the result is -1 and findOrStart gives up. Between the forks only async-signal-safe calls are allowed: fork, execve, write, _exit. For that reason program.c_str() and argv must be ready before the first fork. An exec failure ends in _exit(127), which then just looks like a server that died early.

Since the server is no longer our child, waitpid can't tell us it ended. I use kill(pid, 0) and treat ESRCH as "ended without an endpoint". A non-child that has ended isn't a zombie for long, because its new parent reaps it. There is a small chance the pid gets reused within the poll window. That costs only a slower failure, since polling stays bounded by opt.polls. EPERM from kill means the process is alive, so I only bail out on ESRCH. The code needs fcntl.h for O_CLOEXEC and cerrno for errno.

A test should start a stub server that exits without an endpoint and check that findOrStart returns empty quickly. It should also check that the starting process has no zombie child left afterward, for example that waitpid(-1, …, WNOHANG) reports no children. A second test should start a server that does create its endpoint and check that the endpoint comes back.